Rescanning after an edit is slower than it should be on long lines. Whenever no bound is open, the scan loop re-checks whether the current line has been fully consumed after every token, even deep inside the line. The line-completion check should run only once the scan actually reaches the end of the current line. Results must not change.

In ScanFrom, each loop iteration with no open bound goes into the line-commit while loop. It fetches FStore.Line(line) and tests lineStart + len > pos, which usually breaks straight away because pos is still inside the line. So every token pays for a store lookup that does nothing until the line is finished. I plan to keep the window-relative end of the current line in a lineEnd variable. It starts as the length of restartLine, since lineStart is 0 there. The outer test then becomes pos >= lineEnd combined with !def.BoundOpen(). When the inner loop stops on a line that extends past pos, it sets lineEnd to lineStart + len.

When FNew is trimmed and every window index shifts down by lineStart, lineEnd has to shift by the same amount, or it points past the real end and commits get skipped. Some edge cases need care. If pos crosses lineEnd while a bound is open, the check must still fire once the bound closes; it does, because pos stays at or beyond lineEnd. If line reaches lineCount, lineEnd keeps its old value and the condition just stays true, as it did before. Zero-length lines still commit in the inner loop. A test should compare the committed lines and digests against the current behaviour, including multi-line bounds and window trimming.